The comment on subdivide says that with normalFlag the positions are smoothed by mesh.tables. The averaging and corner-blend tables are moving into the lookup tables passed to subdivide, and the mesh no longer carries them. The comment should say where smoothing comes from now.

The header comment says that with normalFlag the positions are smoothed "by mesh.tables". In the reference test, PlainStep now reads avgTables and corTables from the LookupTables it is given, and the test no longer sets mesh.tables. It passes noisyTables(), which is now a LookupTables, through runAndCompare to subdivide. So the smoothing tables travel with the tables argument. The comment would send a reader looking for a member the mesh probably no longer has. The signature stays as it is, because it already takes LookupTables, so only the wording needs to change.

I will say "the smoothing tables" rather than naming specific fields, so the comment doesn't break again if those fields are renamed. The rest of the comment stays the same in meaning, including the failure cases and the promise to leave the mesh unchanged; only the line breaks move. Other comments and docs that mention mesh.tables or MeshTables still need a look. The existing bit-for-bit reference test with noisy tables already covers smoothing that is driven only by the tables argument.